The browse view's category rail holds more rows than fit in its band, but nothing tells the user it scrolls. A category chosen from somewhere else can also stay hidden off the band. The quick picker already draws a thin scroll thumb for its category and row lists, and the rail should show the same one. The rail should also bring the selected category into view whenever the selection changes or the rail is laid out. Users should see that more categories exist below, and they should always see which one is active.

In this file, `PresetQuickPicker::paint` uses a file-local `drawScrollBar`. It does nothing when the content fits the area. Otherwise it draws a track along the right edge, at most 3 units wide and inset 4 units top and bottom, in `borderHair` at 0.18 alpha. The thumb is proportional to the visible fraction, clamped between min(24, track height) and the track height, and placed by scroll over (content − area height). It is filled in `textTertiary` at 0.42 alpha. The picker calls it twice: for the category band with `categoryPitch * categories.size()`, and for the row band with `rowPitch * rows.size() - 4`, or 0 when there are no rows.

The browse view's `CategoryRail` needs the same drawing. Copying the function into a second anonymous namespace would let the two looks drift apart, so I'm moving it into a shared `ui/browser/ScrollIndicator.h` as `drawScrollIndicator`. The picker's two call sites keep their arguments and only change the name, and its local copy goes away. The rail then draws it over its band, narrowed by a small inset so the thumb sits in the gutter right of the rows. The rail also gets a `resized` that clamps `scrollOffset` and scrolls the selected row into view, and both selection paths call `scrollTo`. One edge case: before layout the rail has no band height. In that state `scrollTo` must do nothing rather than compute an offset against a zero band, and `resized` does the work later.

A browse test should render the view and check that the thumb differs from the surface just beside it near the top of the band. It should then select the last category from outside the rail and check two things: that row lies within the band, and the thumb now shows near the band's bottom. Finally, selecting "all" should put row 0 back at `bandTop`. The picker's existing rendering tests should still pass unchanged, which confirms the move kept the look.